A snapshot update currently rebuilds all dependency records for the whole project. It does this in a staging database and then swaps it in. The update now changes the live tables in place inside one transaction. For that, the dependency builder must be able to write records only for the files that were analysed again. New records should get ids after the current highest, and the in-memory table should stay untouched. This keeps the update cheap and consistent.

Today TDpcDataSetBuilder::Execute walks the source rows, writes a `dpc` record for every one of them through WriteRow, and fills `dpc_file_id` in FillDpcFileIds. FillDpcFileIds then reloads the whole in-memory `dpc` data set from the database. That fits a full run into fresh tables. It does not fit an in-place update, where the kept records must stay and only the changed and new files get fresh rows. I want a second entry point, ExecuteForFiles(fileIds, lastId). It sets a filter pointer FOnlyFiles, tells the Dpc record writer to continue ids after lastId, and runs the shared body, which I split out as Build(). WriteRow returns early for rows whose FileId is not in the set. Class targets for `dpc_file_id` are still looked up among all loaded classes, so a record in a changed file can point to a kept file.

The reload of the data set moves out of FillDpcFileIds into Execute. That way the file-limited path leaves the in-memory table as it is, as the update wants. FOnlyFiles points at the caller's set, so it must be cleared on every exit, including when Build throws. Otherwise FOnlyFiles could point to a dangling set. A test should check that only rows of the given files are appended, with ids above lastId and correct `dpc_file_id` across files. It should also check that a full Execute afterwards still writes everything and reloads the table.